Closing the Project Data dialog, or its "Project Data - Save As" form, without accepting should give everything back exactly as it was. That holds for Cancel, Escape and the close box. Afterwards the project's settings and model should be what a save would write, byte for byte, and the project should not be marked modified. File Exit should then not ask to save. Done should still keep the edit. Today nothing checks this across the kinds of entry a person makes: typed text, a ticked box, a chosen list item, a radio button. A stray change would surface as an unexpected save prompt or a silently altered project.

The ProjectChanges fixture already has what I need to drive the editor. StartOnSample opens the sample project, Menu picks menu items and ExitAndOpenAgain tells whether File Exit asked to save and restarts on the saved project. There are also typing and clicking helpers on program. What it lacks is a way to ask "did anything the project holds change?" that does not rely on my listing fields by hand. If I compared a few members such as the title, I would miss the setting nobody thought of, and that is exactly the kind of change a Cancel path tends to forget.

So I want a fixture method, Written, that produces the project the way a save would write it without saving. Saving the real document would clear its modified flag and move its paths, which would spoil the very things under test. Instead I make a scratch CVeloraDoc and copy the ProjectSettings part of the active document into it. I point its input directory and file at C:\ and WRITTEN.INP, open a CTextRecordFile on C:\WRITTEN.VLP and call SerializeProject. Serializing probably touches the globals ProjectDirectory and ProjectName, so I save and restore them around the scratch write. Then I read both files back from the harness's drive C and concatenate them, settings followed by model. Comparing that string before and after each dialog covers every setting and the whole model in one check.

The test itself is a table of rows. Each row has the road name for SCOPED_TRACE, how to open the dialog, its caption, an entry action and a way of closing it. It also states whether a change is expected. The entries are small lambdas. One selects all of an edit and types over it, then presses Tab. One clicks a control by id. One picks whichever combo item is not current. To reach the controls I need ids for latitude, the 3-D rendering list, the "Exterior walls" box and the "Both" graph button, next to the existing ProjectTitleEdit. Closing is Cancel's button, Escape, a posted WM_SYSCOMMAND with SC_CLOSE for the close box, or IDOK for Done. When the dialog appears I schedule the entry on one idle pass and the closing on the next, so the entry has settled before the dialog goes away.

Each row asserts several things. The dialog showed and is no longer a window. Whether Written changed must equal the row's expectation, and so must IsModified. For the non-changing rows the document title must be unchanged too, since the caption follows it. Finally, ExitAndOpenAgain must ask to save exactly when a change was expected. Both the Project Data and the Save As forms get rows, with a spread of entry kinds and closings, so a fix that only covers the Cancel button does not pass.

The Done row matters as much as the others. It shows that Written can detect a change at all, so an equal string on the Cancel rows means something. It has to come last. Its Exit saves and reopens the project, and every row starts by asserting the document is unmodified. I also assert frame is non-null after each reopen, because the next row needs it.

This test leans on the cancel machinery being built elsewhere: model checkpoints and reading a snapshot back into the document. It checks the outcome a person sees, not that machinery. I need to include the text record file, the commit dialogs header and the harness for ReadHostFile. Whether commitdialogs is strictly needed here is something I still have to confirm when it builds.